The test that checks the sheet's message-box answers reaches the user-paper dialog (2000) the wrong way. It opens the device sheet and clicks 650 there. In the sheet it should exercise, that dialog is opened from the Paper Feed Options dialog (600), which the document sheet opens. The test should follow that real path, so that the yes and no answers are checked where users meet the "Delete the selected paper?" question.

Today `TheSheetsAnswersReachTheirMessageBoxes` runs the sheet command with `--device`. It queues a script for dialog 2000 (select the first entry of list 2010, click 2052, then ok), clicks 650, and cancels. It checks the box text and counts how many user papers remain through the info command. The comment above the test likewise says the dialog belongs to the device sheet. In the sheet I am targeting, 650 is a control of the Paper Feed Options dialog (600), and 600 is opened by control 117 of the document sheet. So the script drives a path that does not match where the dialog lives.

I drop `--device` and make the chain nested. Dialog scripts are taken by the dialog that shows next with that id, so I queue the 2000 script first, then a script for 600 that clicks 650 and confirms with ok. After those come click:117 and cancel. The answer from each case still goes before these actions, because message boxes take answers in the order they were given before the action that shows them. The delete question inside 2000 therefore still gets it. I word the comment to match. The existing expectations stay as they are: the exact box line, the per-case deleted count and the exit status of 0.

I still need to check that 117 and 600 match the sheet's resource ids. I also need to check that ok on 600 after 2000 closes does not itself raise a box that would consume an answer. If one did, the "answer no box takes" case would start failing.